When a connected peer has a long name, the strip above the talk button lets the name run past the right edge, and the link quality bars get pushed off with it. Now that a session can hold several peers, each strip has to stay within its width. Overlong names should end in an ellipsis, the full name should stay reachable as a tooltip, and the pulsating dot and the bars should keep their places.

At present PeerDotView::setText puts the whole text straight into the label. layOut then sizes the label from its sizeHint and moves the LinkQualityIndicator to just after the label's right edge, so a long name pushes the bars out of the widget. The dot stays centred, but nothing limits the text. The fix is to store the full name in a new _text member and elide it in layOut against the room left between the label's start and the widget's right edge. That room keeps back a gap and a half plus the bars' width, and it never goes below zero. Doing this in layOut rather than in setText matters because the room changes on every resize, and resizeEvent already calls layOut.

The label will then show the elided string, so anything that used to read the name back from the label would get "Long na…". For that I add a text() accessor that returns the whole name. The tooltip and the accessible name also carry the full text. The label's width is held to the room available. Tests should check that a very long name still leaves the dot centred, that the bars stay inside the widget, that the label text ends in an ellipsis, and that text() returns the full name.